The geometry end-to-end tests set up things they never use. Their fixture writes exchange rates and rate dates into the simulated root, and every run is prefixed with a pinned clock. These tests only check layout, with the amount fields left empty, so no rate is ever asked for. The fixture should set up only what geometry needs.

Right now the GeometryEndToEndTest constructor runs the install script. It then writes two plists into /var/mobile/Library/Tessary, Rates.plist with EUR-USD and EUR-GBP values and Dates.plist with matching timestamps of 800000000. The run helper puts "clock 800000000\n" in front of each script so those dates count as current. As far as I can tell, that only matters if something looks up a rate. In these geometry scenarios the amounts stay empty, so nothing does. The plists and the clock line are probably left over from copying another fixture, and they make a reader think the tests depend on rate data.

I'll reduce the constructor to the install step and its EXPECT_EQ on status 0. I'll add a short comment that the amounts stay empty so nothing asks for a rate. The run helper will pass the script through unchanged, still adding the device and orientation arguments. The dumps helper and the tests need no edits. One thing to watch is whether any layout depends on rate freshness, for example a stale-rate indicator changing a row's size. If the geometry expectations still hold without the clock and the plists, that confirms they were never used.